The test that checks chart pictures together stay within the document's budget of pictures and drawings builds eight charts that are exactly alike. If identical charts end up sharing or reusing one picture, the test passes without proving that many distinct charts are counted against the budget. Each chart should differ so the test really covers distinct pictures.

Right now ChartPicturesTogetherStayWithinTheDocumentsBudget makes eight barcharts named c0 to c7, all with barwidth and barheight of 10000, an axis from 0 to 10 with tickspacing 1, and the same two bars of 5 and 3. Only the name changes. The test also checks that a chart shown again takes nothing more, so the picture accounting probably recognises a picture it has already seen. If that recognition is based on content and not on identity, identical charts collapse into one charge. The "many charts stay within it together" part would then be met trivially, and the crossed-box case for a chart past the budget might not be reached the way the test expects. I still need to look at how pictures are keyed to be sure.

The smallest fix that keeps the rest of the test unchanged is to give every chart its own axis max, 10 plus its index, so the maxima run from 10 to 17. Everything that sets the picture size stays the same, so each chart still has the largest allowed picture, but no two render the same. I update the leading comment to say each chart has its own scale. The existing assertions on the crossed box, the load log entry and the repeat showing should then hold for truly distinct pictures.